When a reception of a package hits a failure that has nothing to do with the lines themselves, such as another connection holding a lock on the database or a full disk, those lines are counted as refused today. They are lumped with the lines the database rejected for their content. The reception report and the console summary then show them as "rechazados", which sends people looking for bad data that isn't there. Lines kept out this way should be reported separately as not written, with a note that the next reception of the package will write them. The figures should still add up to the lines read.

The summary code builds each table's closing text in RestoConteo: an optional "insertados o actualizados" part, then "sin cambios", "omitidos" with their motives, and "rechazados". LineasInformeHTML adds that text to the HTML report only when the sum of InsertadosOActualizados, SinCambios, Omitidos and Rechazados is above zero. ResumenConteos skips a table whose every counter is zero. None of these knows about a separate count of lines that failed for reasons outside the line. The import side is being changed to classify a lock or disk-full error as not the line's fault. It will count those lines in a new ConteoTabla field, NoGrabados, instead of Rechazados, so the reporting side has to read that field.

I append the extra phrase to the end of RestoConteo only when NoGrabados is above zero. A report with no such lines reads exactly as before and existing expectations hold. I considered folding it into the format string with a placeholder, but an empty placeholder would leave a stray separator. A conditional suffix is cleaner. The wording "N no grabados (quedan para la proxima recepcion del paquete)" goes into its own helper, TextoNoGrabados, with a masculino flag. The importer's progress line talks about "lineas", which is feminine, and will probably want the same phrase as "no grabadas". Keeping one source for the text avoids the two drifting apart.

The edge case is a table where every line failed for lock or disk reasons, with zero inserted, updated, unchanged, omitted or rejected. Unless NoGrabados is added to the HTML condition, that table's closing text would vanish from the HTML report, though the all-zero skip in ResumenConteos would still keep it because its Leidos is above zero, and those are exactly the cases people need to see. So both checks gain NoGrabados. The header comment on RestoConteo also needs updating to describe the new suffix.

A test should build a count with some read and inserted lines plus a number of NoGrabados. It should check that the HTML report contains the table's line ending in "0 rechazados, N no grabados (quedan para la proxima recepcion del paquete)". It should also check that ResumenConteos produces the same tail after the leidos, insertados and actualizados figures.